Every command-line tool repeats its own code for checking `--port`, answering `-h`, rejecting unknown options and refusing stray arguments. The copies have already drifted: one checks `errno` and one does not. This tool should share one common implementation with the others, so that the error messages and exit statuses are the same in every tool.

In `parseOptions`, the `'p'` case parses `optarg` with `strtol`. It rejects empty text, trailing characters and values outside 1 to 65535, prints the "--port needs a number" message and returns 2. `'h'` prints usage to stdout and returns -1. Any other option prints usage to stderr and returns 2. A leftover argument after `optind` produces "unexpected argument" and status 2. The XML tool has the same block, but its version is built on its own `parseWholeNumber`, which also checks `errno`. That drift is the real problem. I am moving the port check, the help-or-mistake branch and the trailing-argument check into one shared command-line unit that both tools call. That is better than copying `parseWholeNumber` over here.

The `'h'` case folds into `default`, so the shared helper must tell `'h'` apart from `'?'` and keep -1 versus 2. The shared port check writes `options.port` itself, so its type has to match what the helper expects. A test should pin down several things. `--port` must reject 0, 65536, `12x`, an empty value and an overflowing number. `-h` must exit 0 with usage on stdout. An unknown option must exit 2 with usage on stderr. A stray positional argument must exit 2.